The header that registers the game's global state includes every actor, asset and maze header. Any file that includes it quietly picks up all of those classes. As a result, files lean on includes they never asked for, and touching one asset header rebuilds nearly everything. The globals also carry no notes, so a reader cannot tell who writes a value like levelSeconds or multiKillCounter, or who reads it. The register should stay a light header. Each file should include the headers for the types it actually uses, and every global should say what it holds, who writes it and who reads it.

Today the register pulls in seven project headers: actor, front_end, sound_bank, sprite_set, tile_bank, bomb_site and maze_grid. It needs them only so it can declare externs of those types. Every source file that includes the register therefore gets the full class definitions for free. Many files depend on that without saying so. The level progression code uses Active and Penned and calls setTimedState. The probe code calls soundBank and mazeGrid. The screens call the front end and the sound bank. None of them include all the headers that define what they use.

An extern declaration does not need a complete type. So I can replace the seven includes with forward declarations: Actor, SpriteSet, TileBank, FrontEnd, SoundBank and MazeGrid as classes, and BombSite as a struct. The class-key has to match each definition, or some compilers warn. The std::vector<BombSite> extern also works with BombSite incomplete, because declaring the object does not instantiate the vector's members. SDL.h, cstdint and vector stay, because the register names SDL_Surface, Uint8, Uint32, int32_t and std::vector directly. I considered splitting the register into several smaller headers. I am not doing that. It would scatter one list that is useful exactly because it is in one place, while forward declarations remove the coupling and keep the list intact.

The cost is that every file which relied on the transitive includes now needs its own. That covers the bench, the game loop, the level build, progression, the probe, player control, enemy movement, the sprite loading, the HUD and the screens, and the screen test support. I need to go through each one and add only what it uses. Several screens currently include the level build header only for blitAt and blitRegion. Those helpers draw onto the screen surface and are not really part of building a level, so they probably belong in a video header that the screens can include instead. While I am in the screens, game over repeats its own copy of the level restart with the counters hard-coded. Moving that into the progression code alongside startNextLevel removes the duplicate.

For the comments, each one needs to be checked against the code and not written from memory. quitRequested is set to 1 on Escape, Q or a window close, and the frame loop ends after the frame that set it. levelNumber runs from 1 to 5 and is 0 before the first level. ediblesLeft is counted by buildLevel and lowered by probeMaze. The first maze pass turns bomb sites into floor. powerFrame is stepped by each maze pass. The register should say it is reset at start-up, and that needs an explicit reset in startGame so the claim is true. multiKillCounter deserves a precise note, because applyBlasts pays the reward only when the counter reads 0.

There is an edge case in the order of includes. A file that includes the register before actor.h still compiles. But anything that touches a member through the forward-declared type fails, and that failure is what tells me which includes are missing. A header that only passes pointers or references could keep the forward declarations alone. Game-state headers themselves should not reintroduce the heavy includes.

Behaviour should not change at all. The useful checks are that the register compiles on its own in an otherwise empty translation unit, and that every source still builds. The existing screen tests and the frame bench should behave as before. One more check is that game over still restores the counters it set before: lives back to 3, bombs and score to 0, warps to 3. Now that it shares the progression path, lives are only raised to that value when below it, so this needs confirming.